The batch (command-line) modes are too trusting with files. Today an input is rejected before opening only when it is missing or a folder. Pipes, devices and unreadable files get vague later failures. An output such as the --csv file is written with no check at all: it can be the very data file being analysed, or a video, and be silently overwritten. Data-file errors also don't say which line is wrong.

Wanted: clear up-front reasons for unusable inputs and a refusal to overwrite an input or a video. The data-reading and analysis path should be shared, so other batch modes behave the same as --analyze.

Right now `unusable_file` takes a `QFileInfo` and knows only two cases: the file does not exist ("no such file"), or it is a folder. `read_video_facts` then checks `isReadable` on its own. The data reader in the analyze mode does much the same inline. That reader, `read_marked_data`, lives privately in the analyze file. It opens the file, parses it with an unbounded last frame and a point cap of 1000000, then maps each `DataReadStatus` to a message. Nothing stops a pipe or a huge file from being read whole. Nothing checks `--csv` against the input either, so `--csv` naming the data file itself would clobber it.

I'll change `unusable_file` to take a path and lean on the project's `input_problem` classification. That also covers non-regular files and permission. Only the folder wording stays kind-specific. Then I'll add `output_refused`. It refuses when `same_file` matches any input (after links), when the target is a folder or not a regular file, and when the existing file's first twelve bytes look like a video container: AVI RIFF, MP4/MOV atoms, MPEG pack or sequence headers, Matroska, ASF. A CSV or data file should never replace a recording. I'm not checking extensions because a misnamed video would slip through.

I'll move the data reading into this shared header so other batch modes can use it. I'll split it into `marked_data_of` for bytes, which is testable without disk, and `read_marked_data` for paths. `read_marked_data` reads only regular files up to `data_file_size_limit(batch_max_points)`. The 1000000 cap becomes the named constant `batch_max_points`. The parser's items reader gains a layout failure with a line message, so the "why" can name the faulty line. The wizard's completeness check plus the pass and table moves into `analyze_run`, returning a `TableOfRun`. `run_analyze` then stops building `MarkedRun` and `CompletenessInput` itself and reads params straight from the record. `range_value` joins `float_value` for options bounded by a `ValueRange`. `read_video_facts` also gains an "incomplete" message when the probe reports a cut-short file.

Tests should cover several things. For inputs: a missing path, a folder, a FIFO, and an unreadable file should each give distinct messages. For outputs: `--csv` equal to the input, or a symlink to it, is refused and nothing is written, and an existing AVI or MP4 as the target is refused. On the data side: a data file with a short line reports that line, fewer than two points is rejected, and an oversized file is refused before reading. Finally, `analyze_run` should fail with the missing point's message when the option's points aren't marked.